Loading a memory stream from a file, or opening a file stream to read, takes whatever the name points at. A FIFO makes the open hang until a writer appears, and a device or huge file is read without bound. Saving can leave a half-written file behind. Loads should refuse anything but a regular file within a size limit, and saves should be all or nothing.

Today TMemoryStream::LoadFromFile opens a TFileStream with fmOpenRead | fmShareDenyWrite and streams it in. That read-mode open is a plain ::open with O_RDONLY, so a FIFO blocks the open, and a device or folder is taken as a file. No size cap exists either. SaveToFile truncates the target through fmCreate and writes into it, so a failure partway leaves a broken file. The whole-file helper header already offers a whole-or-nothing write and a whole read. Its reading side now gains the regular-file check, done on what was opened, and a size limit.

So LoadFromFile reads through ReadWholeFile with a TReadLimit that defaults to kAnyFileLimit. It throws EFOpenError "Cannot open file "<name>". <reason>" and only assigns data_ and resets position_ on success. That way a failure leaves the content as it was. SaveToFile goes through WriteWholeFile and throws EFCreateError. TFileStream's read mode reuses detail::OpenForReading with an effectively unbounded limit, so streaming callers keep large files but still get the FIFO and non-regular checks. Write modes keep the plain open. I also need FileOpen.h, <optional> and <cstdint> in the stream source. Tests should cover a FIFO (no hang, EFOpenError), a folder, a file over the limit, content unchanged after a failed load, and an old file intact after a failed save.